The rule for playing a move on a position, the mapping from an endless-game verdict to a game result, and the way a result is written as a PGN token ("1-0", "0-1", "1/2-1/2", "*") are each written out by hand in several places: the replay, adjudicate and pgn commands, self-play, the game itself, the record tag writer and the PGN reader and writer. The replay and adjudicate commands also repeat the same argument and input handling. Each should have one shared definition, so the tools and the game cannot drift apart. The commands' output and messages must stay exactly as they are.

In this file, commandReplay and commandAdjudicate open the same way. Each rejects more than one argument with a usage message that names the command, reads the FEN or "startpos", reads standard input through readRecordFile("-", ...), and calls readMoveList. After that, replay and the per-game loop in commandPgn both apply moves by hand: they copy the from-square to the to-square, clear the from-square, and flip sideToMove. commandAdjudicate turns an EndlessVerdict into a GameResult with its own chain of ifs, then picks the token with a ternary.

The same knowledge is copied elsewhere. Game::judge has its own switch over the verdicts. Self-play has outcomeText, the record actions have resultOf, and the PGN reader has playOn. The board update is also spelled out inline in Game::append, writePgn and the engine's root-repetition check. The copies already differ. Adjudicate never names RepetitionDraw and gets it only through its default, while Game::judge lists every case. They agree today, but nothing holds them together.

My plan is to give each rule one home next to the types it belongs to. A constexpr movePiece goes with Move and Board for places that hold only a board, and an inline playMove goes with Position and also flips the side. endlessResult and outcomeToken sit beside GameResult, and that header then includes rules/repetition.h to see EndlessVerdict. I could have moved adjudicate over to Game::judge, since a Game is already built there. But judge first checks material draws and no-legal-move, and adjudicate reports only endless verdicts, so sharing just the verdict mapping keeps that command's meaning the same. outcomeToken returns a string_view, and callers that printf it wrap it in std::string so the format keeps getting a terminated C string.

For the shared opening of the two commands I will write a local helper in the anonymous namespace. It takes the command name, builds the usage text from it, and stops at the first error. Only when nothing has failed does it run readMoveList and fill in the reading. On error it prints through fail and returns false, and the caller returns UsageError. One thing needs a look: before, these paths returned fail(error) directly, so I must confirm that fail returns UsageError. If it returns something else, the exit status for a bad FEN or unreadable input would quietly change.

Edge cases. endlessResult(None) must give an Ongoing result, because Game::judge now returns it directly where the old switch fell through to a default GameResult. Adjudicate skips None before calling it, so nothing changes there. outcomeToken must return "*" for Ongoing, which self-play and the record tag writer relied on. The usage message must keep its exact wording, "usage: xq-tool replay [FEN] < moves" and the adjudicate twin. The board update must still overwrite the to-square, whatever stood there, because a capture is just that overwrite.

Tests should hold the replay output line for line, ply numbers, ICCS, Chinese text and FEN, including across a capture. They should also check that pgn's final FEN per game is unchanged. For adjudicate, I want a perpetual check by each side to give "0-1" and "1-0" with the perpetual-check reason, a repetition to give a draw, and the move limit to give a draw with its own reason, each at the same ply as before. Two more cases belong in there: an extra argument and a bad FEN, checking both the message and the exit status. Self-play should still print "*" for unfinished games, and the saved Result tag should match the game's outcome.